The sender setup knows nothing about the sending limits that common mail providers publish. A user who sends a long list through Gmail or a relay service gets no hint that it will take days or hours. A sender address from one provider sent through another provider's server also goes unnoticed, though such mail is likely to be rejected. I want the known servers recognised, with their published limits and whether each is a relay service. The user should see how long a list will take and be warned about a mismatched sender domain. The sender profile should remember an hourly and a daily limit.

Today the campaign only reacts to limits after the fact. `throttleWait` climbs a ladder of waits once a server refuses, and the sending-limit tests drive that through `SmtpTestServer` faults. Nothing tells the user in advance what a provider allows. Nothing notices that, for example, a gmail.com address is being sent through GMX's server. I want a small provider table: given the server and the sender address, it names the provider, its messages per day, whether it is a relay, and the port. I also want a sender-domain check that builds on that table.

The table has to tell Gmail from Google Workspace even though both use smtp.gmail.com. The only difference is the address domain. A gmail.com address is Gmail with 500 a day, and any other domain through that server is Workspace with 2000. Server names must match case-insensitively, since users type "SMTP.gmail.com" just as often. IONOS and the relay services (Brevo, Amazon SES, Mailjet, Postmark, SMTP2GO) get no daily figure in the test rows, so their limit stays 0. I also want the relay flag to mean something concrete. A relay entry should carry a user form and credential hint, and a plain mailbox provider should not. The test should assert that equivalence for every row, and port 587 throughout. Looking up by address alone also needs a free-text note where a limit depends on something else. For 1und1 the test checks that the note mentions the age of the account.

The domain warning should fire only when both sides are known and differ. A gmail.com address through GMX or web.de through Brevo is warned about. GMX through GMX, Gmail through Gmail, and an own domain through any server are not. A known provider address through a server we do not recognise is also left alone, because guessing there would produce false alarms for people who run their own mail host. The warning text should name both providers, so the test pins the opening sentence for Gmail via GMX.

For the duration text I will use `limitDurationText(count, perHour, perDay)` and round up with (count + limit − 1) / limit. The daily limit takes precedence when the list exceeds it: 800 at 500 a day reads "2 Tage". Otherwise the hourly limit applies when exceeded: 250 at 100 an hour gives 3 hours. The comparisons are strict. A list of exactly 500 with a daily limit of 500 falls through to the hourly branch and reads 5 hours. A list of 90 under both limits yields an empty string, so the UI can simply skip it.

The profile gains `messagesPerHour` and `messagesPerDay`. They are written to the ini only when set, so existing Absender.ini files stay unchanged for users who never enter a limit. The test should check that the keys are absent after saving an empty profile, and that a saved 100/500 reads back. A negative hourly value or a non-numeric daily value must read as 0 rather than as garbage.

While I am in these tests, the three-field SmtpFaults setup (count, seconds, answer) is repeated in several places. I'll add a static `SmtpFaults::sendingLimit` with the default 450 answer. Then this file's two fixtures and the send-window test each shrink to one call, and the daily-quota test passes its 550 answer explicitly. The new tests need the providers header included.